Several views decide on their own which recipe an item shows. Today the recipe list read from itemcreations.dat keeps every whole record with a product of 1 or more, and each consumer must apply "the first one wins" by itself. The reference index and the recipe text could drift apart on that rule. I want one shared answer to "which record is this item's recipe": the first whole record in the file whose product names the item. Products of 0 or below name no item, and a cut-short last record is no recipe. Every view should use that same answer.

In its present form, this reference-index test builds its recipes as kv::CreationProduct triples of a qint32 product, a record position and three ingredients, and copies them into CreationProducts.entries. It then hands that list to collector.finish. The file-based test fills the list with CollectCreationProducts, which returns a result whose status it checks. So the index receives a flat list with one entry per product-bearing record. The index itself has to skip a second recipe for the same product, and the "two recipes" rows already pin that down. The test also sets record positions by hand, which lets a fixture state positions that no real file read would produce.

The trouble is that the first-wins rule is not held in one place. The recipe text builder and probably other views get the same flat list, and each one has to dedupe it in the same way. I would rather have one object that stores, for each product, only its first whole record, together with the record's position and the record as the file holds it. Every consumer would take that object: the reference index through finish, BuildCreationText, the fuzz target and the data tests. The object can be filled from a path with load, which returns a ReadStatus, or record by record with add(position, record).

I could keep CreationProducts and add a dedupe helper next to it, but then each caller still has to remember to call it. Putting the rule inside the container is what makes it shared. For this test, I think the fixture should build real CreationRecords with setProduct and setIngredient1 to 3, not copied-out ingredient arrays. Each record goes into the book at its list index, so positions follow file order the way load would assign them. The product becomes qint16 to match the record field.

For edge cases, products 0 and -1 must not count as recipes. I put a record with each ahead of the first product-3 recipe in the "two recipes" rows, so the first real recipe now sits at position 2. The expected strings must stay "ingredient:3" for item 1 and "ingredient:2" for item 2. That shows that non-recipes neither win nor take a position from the real ones, and that a later product-3 record still adds nothing. The data tests cover the rest: a cut-short last record, a cut-short second recipe for a product already seen, product 32767, and an empty file. The fuzz target can check the count of leftover bytes and that find returns the stored record.

Beyond this file, collector.finish and BuildCreationText need to take the new type, and the creation-text tests switch their member to it. The fuzz target compares the book against its own scan for the first record of each product. The file-based test here should show that load reports Ok and that the index still counts 4 records and lists "ingredient:3 draft:2" for item 1. The window and any export that used CreationProducts still need a look.